When an objective is open in the objective editor, leaving or replacing the current model from the LOD editor's "Go To" ignores its unsaved changes. The usual model save prompt should also offer to save the objective first. That way switching away from the LOD editor cannot silently lose objective edits.

In the LOD edit host, goTo() calls savePrompt(ws_, ui_) and, if that succeeds, sends cmd::GoTo. savePrompt only covers the loaded model. Now that the objective editor exists, an open objective can have unsaved changes of its own, and that check never looks at them. The other places that leave the current model are being moved to savePromptWithObjective from shell/ObjectivePrompt.h. These include the main window's open, load, new and exit paths, the model and import commands, and the tree-files toggle, which uses objectiveSavePrompt. goTo should behave the same way, so it needs that include and that call.

I keep the void contract. If the user cancels, goTo returns before the command is sent. I am not writing a local objective check here, because one shared helper keeps every exit path asking the same question. A test should cover a dirty objective plus Go To: the user is prompted, a cancel leaves the view where it is, and accepting sends GoTo.